The unsaved-changes check gets the count field wrong when the user types a value outside its range. A typed 5000, which the form treats as the maximum of 1024, is now seen as a change. A typed 0, which stands for 1, is not judged by the count it stands for. The check should compare the count each typed value really stands for, then show that count in the field.

Today the save prompt decides "changed" from what sits in edBCount, and that text can be out of range. If the spinner is at 1024 and the user types 5000, the form would clamp it to 1024 anyway. Comparing the raw text, or an unclamped number, calls that a change and brings up a pointless dialog. The other way round, a 0 that clamps to 1 against a baseline of 1024 really is a change, and it should be asked about. So before FieldsChanged or QuerySaveChanges compares anything, I want the count text normalised the same way the spinner normalises it, clamped to its range. The normalised, grouped value then goes back into the field so the user sees what will be used. I'd rather reuse the existing clamp path than add a second range check that could drift from it.

The test starts from a clean New with the position at 1024. Typing 5000 must raise no dialog and leave Grouped(1024) in the field. Typing 0 must raise one dialog, where Cancel makes QuerySaveChanges return false, and leave "1" in the field.